When a patch layer is made from a grid, its unique-value renderer is built twice: once to write colours into the value table and again for the layer. The work should be done once, and the table and layer should share that one renderer.

Today RunClumper calls PatchRenderer to put colours into the patch table through addRendererColours. Then ChangeRenderToUVRenderer calls PatchRenderer again for the layer, and the only hint it gets is a bool, tableHasColours. Each build makes a pass over the classes and builds a seeded colour ramp, so the same renderer is computed twice. The seed is fixed at 100, so the two results probably match, but that is luck and nothing enforces it. A better fix than a cache is to keep the renderer RunClumper already has and pass a pointer to it in place of the bool. A null pointer means "build it here", which covers other callers. The pointer also tells writeRendererColours that the table already has the colours, so that call needs its flag taken from whether the pointer is set. The header comment and the default argument change with it.

To test this without mocks, I count builds with an atomic counter inside PatchRenderer. I expose that count in a testing namespace as PatchRenderersBuilt. The PatchTheme test reads the count before the click and checks that it went up by exactly 1 for each method.